Tidy the save-file helpers. WriteDataRegion only forwards to WriteBytesInPlace, FileExists is declared but apparently unused, and SameFile is a private helper that belongs with the other filesystem queries. The thin layers should go so that a save switch's write path is clear.

Today EditSession::SwitchSave writes the outgoing save's region through WriteDataRegion. That function does nothing except call WriteBytesInPlace with the same path, offset and buffer, so the extra name hides where the write actually happens. I'll have SwitchSave call WriteBytesInPlace directly, which means this file now includes the filesystem header. I'll then drop WriteDataRegion and its declaration, and narrow the header comment so it describes only reads. The comment should also point to where writes now happen. It will say a failed read leaves the buffer untouched, which matches the staging copy in ReadDataRegion.

I'm moving SameFile from its file-local spot into the filesystem module. It keeps its behaviour: false whenever fs::equivalent fails. FileExists goes at the same time, though I still need to grep for any callers first. The behaviour of a save switch shouldn't change. A write error still marks the left save and returns WriteError with the same code. The existing switch tests, including the write-failure case, should still pass unchanged.